The source tree's formatting is inconsistent. Some functions open their braces on their own line and others on the signature line. Some one-line bodies are collapsed and some are not. Trailing comments are aligned differently from block to block. I want the headless output helpers (PNG and WAV writing) and the rest of the tree to follow one house style, so that later diffs show only real changes.

In this file, writePng, writeWav and the anonymous-namespace helpers put16 and put32 all put the opening brace on its own line. The writeWav signature runs past the line length the rest of the tree now uses. Inside writeWav, the trailing comments on the PCM and stereo put16 calls are padded so they line up with the longer comments on the byte-rate and block-align lines below them. In other files the same kind of drift shows up the other way round: short functions are collapsed onto one line, and extern declarations have hand-aligned comment columns. The cause is probably edits made under different formatter settings or with no formatter at all.

I'll reformat by the shared rule set rather than by hand. Function braces go on the signature line. Long parameter lists wrap with continuation aligned to the opening parenthesis. Trailing comments are aligned only within a run of consecutive commented lines, which is why the two short put16 comments lose their padding. Nothing about behaviour changes: the WAV header bytes, the order of the put16/put32 calls and the error strings all stay as they are. That means no new test is needed. The existing PNG/WAV and adapter tests should still pass once reformatted, and a formatter check in CI would stop the style drifting again. The rest of the tree gets the same pass, so I'll skim the reformatted test tables to make sure regrouped initialisers still read clearly.